An acknowledge carries no numbers, so the link step cannot tell a late or duplicated acknowledge from the reply to the command it sends next. If the controller answers a command twice and the copy arrives after the next command has gone out, the copy settles that next command. A command the controller actually refused then looks accepted. The next command must never take a reply meant for an earlier one. A refusal must end the command it belongs to as refused, and commands in a cluster must be treated the same way.

Today `send` holds back the oldest queued command while a command reply is waiting or answered. After that it lets the command go once `reply_in_step()` holds, and that guard protects only the case after a give-up. After a normal reply the next command can leave right away, and `send` registers it with `reply_expect(request_owner::command, frame)`. A copy of the previous acknowledge that is still in flight would then be dispatched by order to this new command. The dispatcher matches replies that carry no numbers by order alone, and this is exactly where that order can break.

I want the rule to be: a command goes out only after a status request has completed a round trip, and that status request was sent after the previous command's reply. Any copy then lands on that status request as a stray. I'll swap the guard for `reply_command_may_go()`, which I expect the dispatcher to provide. Registration probably moves into `queue_mark_sent()`, which now returns the request id, so I'll remove the `reply_expect` call here. In `link_step` I also want replies that are already waiting to be delivered to their requests before anything new is sent. If they were not, a copy that is already buffered could meet the new request. This goes in a new `take_waiting`. When the pump fails, an unplug is left for the step to pick up later, and a read error becomes `receive_error` while anything else becomes `driver_error`.

Tests have to change to match. Existing link-step tests need a status round trip before each command. A refusal no longer pages a status frame in the same step. A new test should pin down that a duplicated acknowledge followed by a refusal leaves the pressed command refused, including for cluster frames.